The network status text tells too little once a HART-IP session runs over TLS. The place line only says "TLS", but a session can now bring TLS up either before Session Initiate or after it, and users cannot tell which order is in use. Every timeout reads as the same bare "no answer", with no word on whether the connection, the TLS handshake, Session Initiate or a keep-alive went unanswered, or how long the wait was. New failures also need readable, translated reasons: the server replies with TLS in the clear, the handshake fails, a message stays unfinished, or requests go unanswered.

Today networkPlace picks a fixed word from the address: "TLS" when the address wants TLS, otherwise "UDP" or "TCP". It looks only at the session's address, so it cannot report the order. The session machine is gaining a SecureOrder, either TlsFirst or TLS after Session Initiate, and it can switch order between tries: a TLS alert in answer to a clear Initiate makes the next try start with TLS. I will word the TLS case through app::text with one text for each order, chosen from session.secureOrder(). That makes the place line language dependent, so networkPlace takes the languageFlag that networkFailureReason already takes, and every caller has to pass it.

In networkFailureReason, Failure::NoAnswer currently maps straight to NetworkNoAnswer. The machine now gives each stage its own deadline and records the stage in failedIn(), so I switch on that state. Connecting, Securing, Initiating and Open each get their own text, and each takes the wait in seconds, formatted from session.answerTimeoutMs() / 1000.0 with QString::number so a timeout like 1500 ms prints as a fraction. Closed and Paused cannot be where a timeout happens, so they break out to the old generic text. I list them explicitly and leave out a default, so the compiler warns if a state is ever added. The new failures get their own cases: TlsExpected, TlsRefused (shown as a failed handshake), MessageUnfinished with the same seconds value, and RequestsUnanswered, which probably counts unanswered requests in a row.

Every new app::Text id still needs wording and translation, and the ones that take seconds need a %1 placeholder. A test should check that each failure, and each failedIn stage under NoAnswer, gives its own text with the right seconds. It should also check that the place line changes when the order flips after a TlsExpected failure.